The shared panel base that every controller model's GUI uses is named as though it were for keyboards only. Yet pad units, fader and transport surfaces, and X-Y pad devices build on it too. The shared classes should carry a neutral, controller-wide name so the code stops misdescribing non-keyboard models.

Today AmbrelGuiController derives from KeyboardGuiController, which it includes from models/keyboard. It also declares its static layout as a KeyboardPanel. Its source file builds that layout from KeyboardPanelCell entries and a KeyboardPanel::PageMaker table. The same base is used by the Fasko's pads, the Cadrel and Galden strips with transport buttons, and the Bostin's X-Y pad and triggers. Calling it "Keyboard" is misleading, so I'm renaming the base to ControllerGuiController under models/controller. The panel types become ControllerPanel and ControllerPanelCell.

I'm choosing a plain rename over a typedef alias because the alias would keep the old, wrong name alive. The header's only edits are the include, the base class and the type of layout. The isWhiteKey logic and the key bit table are untouched. Every other model's header and source file has to follow in the same step: Dovra, Mivoss, Kavrin, Lomadi, Fasko, Cadrel, Bostin, Galden, Elvint and probably more. The constructors must now call ControllerGuiController(stringTable, layout). Build files and any test sources that refer to the old path or names still need a look. There is no behaviour to pin down beyond a clean build. Existing tests that check panel cell counts and page tables should still pass unchanged.